The main window's device menu only does Run, Reset, Stop and the Setup page's Port Check. Auto, Verify, Clear Keep Area, Erase, Object Download and Upload have no code, so a user cannot load, check or read back a program on the module from the studio. These commands should work from the menu and toolbar. Monitor mode is now live in the window, so no monitor tick may talk to the module while one of these commands does. A command that fails should return focus to the ladder. The Monitor item should follow each command's outcome, as it does for Run, Reset and Stop.

Today WireDeviceCommands takes the window and the link. It builds one `run` lambda that copies the Setup page's PortNum into the link, calls plclink::RunCommand with the monitor state, and enables or disables the mnuMonitor action according to the returned MonitorItem. Run, Reset and Stop use that lambda. Command2 (Port Check) repeats the port copy and calls PortCheck. Nothing else on the device menu has a handler. Nothing stops the monitor's ticker from firing mid-exchange, because the function has no ticker to hold.

The link layer now offers VerifyCommand, ClearKeepCommand, EraseCommand, ObjectDownloadCommand, UploadCommand and RunAuto. Monitor wiring gives the window a MonitorTicker, so my job is the glue. I take the ticker as an optional pointer, defaulting to nullptr, so existing callers still compile. Every command needs the same frame: hold the ticker, point the link at the chosen port, run the body, apply the Monitor item, and focus the board on failure. Rather than copy that frame nine times, I write a `command` factory that takes a body returning plclink::Outcome and wraps it. Run, Reset and Stop become bodies that report never failing, and Port Check becomes one returning a default Outcome. The Monitor-item update moves into a small ApplyMonitorItem helper so the Auto path can reuse it.

Auto does not fit the frame. RunAuto drives save, process-events, focus and monitor-enable itself through its seams, so I wire it by hand. It holds the ticker, sets the port, builds a SpawnProcessRunner and LinkDeviceSteps over the studio folder, and fills the seams. Those cover saving through Files().Save(), processing events while excluding user input, focusing the board, enabling Monitor, the monitor flag and AskStart == 1.

Erase and Object Download may rebuild, reading the hex file back and running a batch. The commands work on a plclink::DeviceJob, so JobOf builds one from the studio: the folder, the PLC model from Setup, and RomSize and CompileInfo from the last build. KeepJob writes RomSize and CompileInfo back afterwards. The readHexFile hook refreshes the job from the studio after ReadHexFile runs. The execCmd hook runs the batch with /bin/sh in the studio folder. Upload gets hooks for Save, SaveAs, OpenProgram and SetCaption.

The edge cases are these. With a null ticker, Hold must be harmless; HoldingMessageSink already builds a Hold from a possibly-null pointer, so that looks fine. Nested holds from message boxes shown inside a command must stack correctly, which I should check in MonitorTicker::Hold. Upload may replace the open program, and Erase and Download update the build only through the job, so KeepJob must run even when the command fails. Startup in main also has to change. The link must exist, and the device commands must be wired with the monitor's ticker, before Form_Load. The port devices are read from settings only after that, so the link gets its config later through SetConfig. The header comment also has to list the new commands.

Tests should pin down several things. The ticker is held for the whole body of every command, including Auto. PortNum is copied before the body runs. A failed Outcome focuses the board, and a successful one does not. Enable and Disable toggle mnuMonitor while other items leave it alone. After Erase or Object Download, the studio's RomSize and CompileInfo match what the job carries back.